In form mode, a screen whose cursor column lies past the end of a line (or below zero) still gets a cursor image, placed outside the terminal. An out-of-range row already hides the cursor. Columns should behave the same, so odd screen states never draw outside the screen.

Right now `ComposeScreen` sets `cursorShown` from the form mode and a bounds check on `cursorRow` against `kScreenLines` only. `cursorColumn` is passed to `CursorOrigin` unchecked, so a column of 500 puts the cursor image far to the right of the screen. I could clamp the column to the last character instead. But that would draw the cursor somewhere the screen state does not say it is, and it would not match how a bad row is handled. So I am adding the same kind of bound to the column: it must be at least 0 and below `kLineCharacters`. That also covers negative columns and a column exactly equal to the line width.

I am extending the existing `OddScreenStateStaysInsideTheScreen` test. It sets row 0 and column 500 and checks that `kCursorImage` is absent. The test also sets a `pendingLetter` of 'Q'. The pending letter is probably drawn next to the cursor, so the test also checks that the last drawing's text is not "Q". That way no stray letter is drawn off-screen either.